The login tests reach straight into the login form's internals. They go through the screen's main-view getter and read the text fields, the buttons and the bottom image as public members. The main-screen, start-up and shared login-helper tests do the same with the tab bar, the settings page and the guide pages. Because of this, the views cannot keep their controls private or rename them without breaking the tests. The tests should find each control the way a user-facing harness would, by its object name under the screen. The assertions and the behaviour they check must stay exactly the same.

Right now every login test starts from form(), which returns loginScreen()->getMainView(). From there it touches telTextField, passwordField, deleteBtn, loginBtn, rememberBtn and bottomImageView as public data members of LoginMainView. So the test file is compiled against the widget's member layout. Any effort to make those members private, or to drop getMainView(), would break dozens of lines here. It would also break the shared logIn helper, which does the same thing, and the main-screen and start-up tests, which use getTabBar(), getSetingMainView() and the GuideMainView getters.

The cause is simply that the tests use accessors meant for wiring, not a stable lookup. Every one of these controls is a QObject, so finding it by objectName under the screen's widget tree gives a contract that does not depend on C++ visibility. The other test files already move to a templated child<T>(parent, name) lookup, which probably lives in the shared test support. I want this file to use the same mechanism so all suites agree. I could add friend declarations or a test-only accessor on LoginMainView, but that keeps the coupling and pushes test concerns into production headers.

Inside the fixture I keep form() but resolve it as the child named "mainView" of loginScreen(). A few assertions still need the view object itself: isMemoriseThePassWord, y(), and the kFormTop / kFormTopWhileEditing constants. For the controls I add a small outlet<T>(name) helper that defaults to QWidget. For deleteBtn, loginBtn, rememberBtn and bottomImageView the tests only need isVisible(), geometry() or a mouse click, so QWidget is enough. I also add typed shortcuts telTextField() and passwordField() that return QLineEdit, because those are used most and need text(), echoMode(), insert(), clear() and hasFocus(). The test bodies then read almost as before, with form()-> replaced by a lookup.

Edge cases matter because a failed lookup returns nullptr, and most call sites dereference the result right away. A missing or misspelled objectName would crash the test instead of failing it cleanly. The fixture does ASSERT_NE on loginScreen(), and the shared logIn helper asserts both line edits are non-null before typing. Still, someone needs to check that LoginMainView actually sets objectName on each of these controls and on itself ("mainView"). Names must also be unique within the subtree searched, because the lookup is rooted at the whole login screen and not at the form. The short-screen test relies on the same names after the window is resized, and the "switch off" test looks them up again after showLoginScreen() rebuilds the screen. Because each accessor searches again on every call, it never holds a stale pointer across that rebuild, which the old member access also avoided only by going through loginScreen() each time.

Alongside this file, the production views need their object names in place. The shared logIn in the launch test case and the main-screen and start-up suites need the same conversion. After that, the public getters can probably be trimmed in a separate step once nothing else uses them. That still needs a look across the project.

The tests themselves should pin down exactly what they pinned before. A fresh screen has the switch on, empty fields, password echo mode, a hidden delete button, and a visible login button with the bottom image below 400. Input past the length limits is refused, and an overflowing paste is refused whole. The delete button clears both fields and hides itself. The short screen lifts the form while editing and drops it when Return is pressed in the phone field, without sending any request. If every one of those still passes with name-based lookups, the decoupling is complete.